The row test that compares blended rows against the per-pixel kernel only uses random colours, which are almost never grey, black or white. Colourless pixels are where hue, saturation and colour blends hit their degenerate zero-saturation cases, and a row path that differs from the kernel there would go unnoticed. The test should cover such pixels in both source and destination.

rowsMatchTheKernel fills the source and destination rows with random channels, then overwrites alpha to get runs of transparent and opaque pixels and, for some layers, scales alpha by opacity. Random colour channels essentially never come out with red, green and blue all equal, so pixels with no hue and no saturation, including pure black and pure white, are not exercised. Those are the inputs where the hue-family formulas have special cases (zero chroma, luminance at the extremes), so a vectorised or row-oriented path could diverge from the kernel there without the test catching it.

I'll sprinkle grey pixels through the existing data right after the alpha setup and before multiplyAlpha, so opacity scaling still applies on top. Stepping through every third pixel index across the four source rows, odd indices land in the source and even ones in the destination; the destination rows are probably width + 7 pixels apart, so each row index adds seven pixels of offset. Depending on i modulo 5, the pixel becomes black, full white at M, or a grey copying its own red channel, giving all three kinds on both sides. Alpha stays untouched, and the comparison against the kernel is unchanged; the new inputs simply have to match too.